The portfolio reading and its exporting are linked straight into the program. Whatever they pull in is therefore loaded even when nobody opens a portfolio. Move them behind the same load-on-demand module that already serves the chart and report. The portfolio table still needs to show each client's status words.

Today PortfolioTableModel includes "portfolio/portfolio.h" directly and has a parameterless constructor. Export calls portfolioSheet itself. Since the portfolio reading is moving into the loaded module, reached through a PortfolioModule the loader hands back, the table model cannot keep reaching into the portfolio library for the status words. So I give it a PortfolioModule reference in its constructor, hold that reference as m_module, and include "gui/portfolio_module.h" instead. I use a reference rather than a pointer or a global because a model without the module makes no sense. Loaded modules are never unloaded, but the comment should still say the module must outlive the model.

Every place that builds the table model now has to pass the module. Probably that means PortfolioWindow, which takes the module in its options. The data() implementation that writes the Status column has to go through m_module, and that still needs a look. Tests must load the module via loadPortfolioModule and assert it is non-null, and a status cell should still read the same words as before.